Report templates whose aggregates name no data band, such as "[Count]", "[COUNT()]" or "[Sum(<D."Cena">)]" in a footer, group footer or report summary, are not totalled today. Such an aggregate should count or sum the rows that belong to its band. A group footer takes the group's rows, a footer takes its data band's rows (including a detail band's rows per master row), and the summary takes the rows of the report's master bands. Templates written in this common short form then print correct totals.

Today the page printer builds a PagePlan for each non-subreport page, and also in printSubreport, then starts laying out. The band totals only add a row to a total whose call explicitly names that band. Once the aggregate parser accepts calls with no band, those totals match no row. BandTotals will gain takeRowsOf(band, data), and it needs someone who knows the plan's structure to tell it which band takes rows of which data band. The printer is that place, because the PagePlan already holds masters, each DataBand's footer, groupFooters and nested details, plus the summary.

So right after building each plan, on normal pages and in printSubreport, I walk the plan recursively with a self-passing lambda. Each footer and group footer is tied to its own data band, and the summary is tied to every master band. Nested details have to recurse, so a detail footer counts only the detail's rows. takeRowsOf ignores duplicate pairs, and a subreport may be printed many times, so calling it every time is fine. Tests should pin down group and footer totals without a band, and detail-footer, master-footer and summary counts.